Station names and firmware strings are now decoded as UTF-8 and written to a terminal in the report tables. Such a string can hold control characters that would upset the terminal or fake its output. Every table cell should show these characters escaped, while the layout stays aligned.

Right now formatTable takes the header and rows as given. It sizes the columns from the raw strings and prints them unchanged. The cells carry station texts, which other code now reads as UTF-8 and no longer forces through Latin-1. So whatever bytes a station reports go straight to the terminal. I'll keep the caller's rows as rawRows and build an escaped copy before any width is worked out. That way the padding follows what is actually shown, not the raw length. The escaping itself belongs to station::escapeControls in station/text.h, so every front end escapes the same way. I'll do the QString to UTF-8 and back conversion in a small local helper.

I'm leaving the header unescaped because it comes from our own fixed string lists. Doing the escaping inside formatTable, and not at each call site, also covers both summaryHeader and listHeader tables with no changes to callers. A test should feed a cell containing a control character, such as an escape or newline, and check two things. The output must hold no raw control bytes, and the columns must still line up to the escaped width. A plain non-ASCII name should pass through intact, though what escapeControls does with it still needs a check.